The catalog writer in core builds the /OpenAction entry and its destination object itself, so core depends on the interactive layer's destination code. The open action should belong to the interactive subsystem and be written through its hook, so that core no longer needs the destinations header. The catalog output must stay exactly the same.

The catalog writer currently holds a file-local WriteOpenActionEntry. It returns kOk when ctx.open_action is unset. It also skips any page_number below 1 or above ctx.page_index, so the action never points at a free object. Otherwise it resolves the page through PageObjectNumber, takes a new object number, prints "/OpenAction n 0 R" and writes the destination via WriteDestination. That last call is the only reason core includes interactive/destination.h. The hook interface already does this job for the AcroForm and Names entries. So I am moving the function next to WriteDestination in the destination source, declaring it in destination.h, and adding a default no-op virtual on InteractiveServices. InteractiveSubsystem overrides it to forward the call. The catalog then calls ctx.interactive->WriteOpenActionEntry.

The page-geometry header is now in core, so the include in this file has to be updated too. The logic does not change, only where it lives. A test should check three things with the subsystem installed. Page 0 and ctx.page_index + 1 must produce no entry. A valid page must produce the /OpenAction reference and a destination object that names that page's object. The call order in WriteCatalog stays the same, between page mode/layout and the AcroForm entry.